A run can watch only a handful of streams today. The readiness wait accepts at most a small fixed number of sockets, and it only reports that some socket is readable, never which one. So the loop has to probe every receiver after each wait. That caps how many streams a run can monitor, and the cost of each wake-up grows with the number of streams.

What is wanted is a wait that covers as many sockets as a run has streams, on both Linux and Windows, and that tells the caller which sockets are ready. Interrupts and signals must still end a wait promptly.

Today `socket_wait` takes an array of at most `WAKE_SOCKETS_MAX` sockets and returns only 1, 0, `WAIT_ENDED_EARLY` or -1. On POSIX it builds a pollfd array on the stack and calls ppoll. That call uses a mask that lets SIGUSR1 in for the wait alone. On Winsock it uses select with the wake socket added. The loop probably keeps per-receiver "queue found empty" bookkeeping because the wait never names a ready socket. The fixed stack array, and select's 64-socket ceiling on Windows, are what cap the number of streams.

I'll replace the wait with a set that is opened once over the sockets and waited on repeatedly. Each wait returns how many sockets are ready and writes their places in the opening array.

On Linux the set is an epoll descriptor whose entries carry the index in `data.u32`. I'll wait with `epoll_pwait` and the same signal mask, so I'll factor that mask out of `wait_readable` and let both calls use it. On Windows the set is a calloc'd `WSAPOLLFD` array with one extra slot for the wake socket. I use calloc so that running out of memory becomes an error line rather than an exception. The wake socket may be opened after the set, so each wait refreshes that slot. If the wake slot fires, the wait reports `WAIT_ENDED_EARLY` before scanning the other entries. One wake registration is enough for a whole set, since the set wakes when any of its sockets does, and the header comment on `net_wake_on_interrupt` should say so.

Limits are rounded up to whole milliseconds and clamped to INT32_MAX, so a timer never fires early. A limit of 0 only looks, and a negative limit waits for ever. On POSIX an interrupted socket stays readable for good, and the contract should say that. The loop's `loop_calls.wait` signature changes too. The scripted test table will need to return indices, and tests should pin down that these indices are correct, that `ready_max` is honoured, and that the timeout, interrupt and error paths behave as described.